Undoing a history removal from its backup should not lose anything the shell wrote since. For a SQLite history such as Nushell's, putting a backup back should return only the removed rows, in their original places, and keep every command added after the removal. If a new command has taken the slot of a removed one, the restore should refuse with a clear message and leave the database untouched instead of overwriting or mixing the rows.

Today the database side of restoring has `SQLiteFile::restore`, which works from the backup file as a whole. The scanner's `restore` is becoming an instance method that merges rather than replaces: a missing file comes back whole, a text file goes through a `putBack` merge, and a database needs its own row-level merge. So I am adding `SQLiteFile::putBackRows(backup, target, source)`. It opens the target, attaches the backup as `saved`, and copies over every row whose rowid is absent from `main`. It names `rowid` explicitly alongside the table's columns from `columns()`, so each returned row keeps its old key and therefore its position in the history order. Comparing by content instead would be ambiguous for repeated commands, and rowid is what already fixes the order.

The edge case I must handle is rowid reuse. Without AUTOINCREMENT, SQLite can hand a freed rowid to a new insert. That would silently drop the removed row or make it collide. Before inserting, I look for any rowid present in both databases whose command column differs, using `IS NOT` so that NULLs compare sanely. If one exists, I fail with a user-facing message and insert nothing. The check and the insert share a `BEGIN IMMEDIATE` transaction so the shell can't write between them. On a `HistoryParseError` I roll back and detach before rethrowing. After the commit I detach and run a `wal_checkpoint(TRUNCATE)` so the returned rows land in the main file. Tests should pin down that a restore returns the removed row between its neighbours, that it keeps rows added afterwards, and that a reused rowid refuses the restore and leaves the database unchanged.